SDL event pumping happens on whatever thread drains the event queue rather than on the thread that owns the window. In the full build, the draw thread that created the window should pump SDL's events once per frame, and the event drain should only take them from the queue. This matters because SDL expects event pumping on the window's thread.

Today the fenced draw wrapper's Call runs mApp.DrawOnce inside a try block. It counts exceptions as failed frames, and in the frame loop kMaxFailedFrames failures in a row end the application. Nothing on the draw thread pumps SDL events. The ProcessNextEvent comment says to call it from "the one thread that pumps SDL events", so the pumping probably happens inside that drain, which may run on a thread other than the window's. The window and renderer belong to the draw thread, and SDL wants events pumped on the thread that owns the window.

I will call SDL_PumpEvents at the top of Call, before the try, so the pump happens every frame. That includes frames before APP_RUNNING and frames whose DrawOnce throws. I am putting it in the fence rather than inside DrawOnce so every caller of the fenced draw gets it. The fence comment needs updating, and the ProcessNextEvent comment has to change too: in the full build it only takes events from the queue, while the headless build still pumps there, so the drain stays single-threaded. A test should check that events reach ProcessNextEvent while the draw thread runs, and that a throwing DrawOnce still pumps.